Today the program knows only one path for each of its files, the English one. To run in another language it needs that language's copy of each file, and it must not fail when a translated help or tabular view is missing. Wanted: the language's help and tabular view open when they exist, and English opens otherwise.

Right now ProgramFolder::file(File) builds the path from folderOf and fileName and caches it in one array indexed by file. That gives exactly one path per file, and the startup code decodes only the English Zarth and Prop working copies. I want a second overload that takes a language::Language. English keeps today's path. For any other language, files in the program folder go under a subfolder named by the language code, and the Zarth and Prop working copies get "-code" inserted before the extension. Every other file is the same in all languages. The cache becomes a per-language array, so each path is still worked out once. The old one-argument file() simply forwards with English, which means no existing caller has to change.

On top of that I'll add localised(File). It checks the current language's file and falls back to English's. The help and the tabular view call it every time they open, because the language can change while the program runs and a translation might not ship. The test fixture will need to copy each language's sources and reset the current language. Tests should cover three things: the English path is unchanged, the "es/" subfolder and "zarth-es.per" naming, and the fallback in localised() when the translated file is missing.